Opening a deep view from a file does not respect the iteration count the file holds. Right of the cusp at c = 1/4, a deep view may want far more steps than a saved count, and the build's own choice appears to take over and raise it; saving then writes the raised count back. A count of 1000 typed in the parameters window is also not saved, so on reopening it looks absent and gets replaced too. A count from a file, or one the user typed, should stay the user's: used as is and saved unchanged. Only a file without the row should let the view choose.

Today `FillProperties` lists the count with `AddOptionalRow("iterations", &m_maxIterations, kRowInteger, "1000")`. A value equal to the default of 1000 is therefore left out when writing, and reading does not record whether the row was there at all. The view's own choice of count is probably held back only by `m_iterationsSet`, and nothing sets that from a loaded file. So a file count such as 2000 looks no different from "no count given", and a typed 1000 disappears on save. Near c = 1/4 + e, where escape takes about pi / sqrt(e) steps, the view then raises the count and the image changes from what the file described.

My fix is to tie `m_iterationsSet` to the file. On loading, the row reports whether it was present, and that sets the flag. On writing a count the user owns, I give the row no default, so even 1000 is written. Another approach would be to compare the loaded value against a guess of what the build would choose, but that ties the meaning of a file to the build's heuristic. Whether the row was present is the honest signal, and files written before this row existed still lack it and keep their old behaviour. I still need to check that `AddOptionalRow` accepts the presence out-parameter and treats an empty default as "always write".

Edge cases. A filed count well below what the view would pick, like 100000 at e = 1e-12 where some 3 million steps are needed, must still be kept. A file with no row must still choose, which is 16000 at a 12x9 target. A count typed at exactly the default must survive a round trip.

The test should build each case and check three things: `AdoptBuildChoices` reports a choice only when no count was filed, the resulting `m_maxIterations`, and the `iterations=` line in the saved text. It should also check one sample cell, which stays inside at the filed count but escapes at the chosen one, so the image itself shows which count ran. For the typed case, it should check that rereading and rebuilding gives byte-identical text.